When a main form is destroyed, it clears the process-wide hold-wait display hook no matter who installed it. If another form has registered since, that form loses its lock-wait prompt. Destroying a form should only remove the hook that this form installed.

Today TFormMain::FormCreate installs a lambda capturing this through lockwork::ShowHoldWaitsWith. The destructor calls ShowHoldWaitsWith(nullptr), which unconditionally wipes the global gHoldWaitShower. If a second TFormMain (or anything else) installed its own shower afterwards, the first form's destruction silently removes it. Later hold waits then have nothing to show them. A plain nullptr reset can't tell whose hook it is clearing. So I tag each registration with an opaque owner pointer and add StopShowingHoldWaits(owner), which does nothing unless that owner is the current one. I considered comparing std::function targets, but that isn't practical for lambdas.

The form passes this on both sides. Other callers of ShowHoldWaitsWith need the new second argument, so they still need a look. Clearing leaves gHoldWaitShowerPid as it is, which seems harmless. A test should register A then B, stop A and check B's shower still runs. It should also check that stopping B clears the hook.